The info mode reports frame size, frame rate, frame count and pixel type, but it says nothing about where the video comes from. Users who run it on a script or a chain of inputs cannot confirm from the summary which sources were actually opened. The info output should also list each input the tool read, one per line, after the existing fields.

Right now `Run` builds the clip, and when `o.info` is set it calls `PrintInfo` with only the `VideoInfo` and a frame count. That count is either `vi.num_frames` or, for a stream of unknown length, the result of `CountToTheEnd`. `PrintInfo` then writes the labelled lines for frame rate, frames and pixel type, among others. Nothing about the inputs reaches it. `ToolContext` is the object that knows what was opened, since it already answers `ReadsStreamOfUnknownLength`. So the simplest route is to pass the context into `PrintInfo` as a const reference and print each entry of `context.descriptions()` under an "input" label. The label is padded to the same column as the other field names.

I assume `descriptions()` returns something iterable of `std::string`. That accessor probably still has to be added or checked in the context class, and it has to record a readable description for each source as the source is opened. If there are no entries, nothing extra is printed, so the output stays unchanged for that case. A test should run info mode and check that the "input" lines come after the pixel type line. It should also check that there is one line per source, in the order the sources were opened.